The backdrop state can be changed from anywhere, because the accessor hands out a writable reference. Callers poke single fields, and the "pick two menu pictures" step is written out twice, once with and once without a cast. Backdrop state should be read-only except through DrawBackdrop and deliberate whole-record updates. That keeps the moving pictures owned by the backdrop code.

Right now Backdrop() returns a mutable BackdropState&. Start-up, the save loader, the replay engine start, SaveGame and several tests all assign fields on it directly. PrepareGame and SaveGame each roll two menu pictures with UniversePicture(5 + RandomUpTo(2)). Only PrepareGame casts to int, so the two copies have already drifted apart. I want Backdrop() to return a const reference. A setter will take a whole record, and the static will move into the anonymous namespace so DrawBackdrop can still mutate it. The menu-picture roll becomes one shared function, and it must call RandomUpTo for the first picture before the second so the generator order stays the same.

I'm using a whole-record setter rather than one setter per field. Callers then copy the state, edit it, and write it back, which keeps the number of write points small. Every caller needs that rewrite, including the play-frame tests that set the two Y positions. The backdrop widget tests can hold a const reference, because it still reflects what DrawBackdrop does. The model-comparison test can build the record in field order. The existing tests should still pass: the menu picks only pictures 5–7, and the generator draw order matches the model.